Looking up an object key in the abstract hashtable is slower than it should be. Each candidate slot whose hash, bucket and position pass the checks goes through the table's virtual match routine, even when the stored key is the very object being looked up. Only the string-keyed table has an identity shortcut, and it sits behind that call. Lookups by the same object, such as repeated access with one string or object key, should be answered cheaply and the same way in every kind of table. Results must not change.

Today `Probe` walks the open-addressed slots from `h & mask` until it meets an empty one. For each slot with a matching `Hash`, the same `Bucket`, and a `Pos` below `best`, it calls `Matches` on the entry. `Matches` is per table kind. In `THashtable` it compares texts when both sides are strings, and only there does it first check `entry.Key.Object == key.Object`. Otherwise it falls through to `KeysEqual`. So the identity case in the string path still costs a call, and any other table kind probably reaches its own full equality even for the same object. `Probe` is also an out-of-line function on a hot path.

My plan is to hoist the identity test into `Probe` itself. If the key is `vkObject` with a non-null `Object`, and the entry key is `vkObject` with the same pointer, I accept the slot without calling `Matches`. The reason it holds is that an object equals itself in both kinds of table. I require non-null because a null object pointer shouldn't count as "the same object"; those cases keep going through `Matches`. The early `continue` for a failed hash, bucket or position check keeps that structure flat.

With that in place, the identity branch inside `THashtable::Matches` can't be reached for object keys, so I drop it and leave a comment saying the same-string case is settled before `Matches` runs. I also mark `Probe` `[[gnu::always_inline]] inline`. Since it's defined in this translation unit, I still need to check that no other translation unit calls it, or it could fail to link. Tests should confirm three things: a lookup with the identical string object finds its entry, a different string with equal text still matches, and entries of other kinds and null objects behave as before, including earliest-position selection within a bucket.